When the client fails to save its UI settings file, or its configuration, or when it cannot connect, the only trace today is a line in the technical log. The user never sees it. I want the window to tell the user what went wrong, in their chosen language, and keep the exact error text. The notice should go away once a later attempt succeeds.

Right now write_ui_settings fails with one ready-made Spanish string: "no se pudo escribir <path>: <reason>". That is fine for the technical log. But the interface needs the bare OS reason for the notice detail, and the notice's own words have to be translated. Picking the reason back out of a formatted sentence would be fragile. So I'll make the error a small value with a path and a reason that can be compared with equality. A separate formatting function will produce the existing log sentence, so the log stays byte-for-byte the same. The settings-write failure can then fill a SettingsNotSaved notice with just the reason.

In the file test I'll keep checking the full formatted text for the missing-folder case. I'll also compare the structured value directly. For the case where the settings path is a directory, the OS wording probably varies, so I'll only check that the path is the file name and the reason is non-empty. The existing checks stay: nothing is left behind, and the directory's contents are untouched. Callers that push this error into the log have to go through the formatter now. The update-level tests cover the notice being raised and later cleared.